Two situations leave a workstation wrong about the database. When the connection drops while a COMMIT is on its way, the user only hears that the connection was lost. The sale may in fact have been saved, and redoing it could record it twice. When a lost connection is made again, it is not checked against the address it reaches the way the first connection is, so a host name that now leads elsewhere goes unnoticed. Also, a statement refused because the transaction had already failed reports the generic refusal instead of the real reason, such as a lock wait that ran out.

Today `PgLink::connect` builds a keys/values array inline and loops at most twice. It resolves where libpq is headed, refuses a remote server whose sslmode is not a secure one, and checks each socket with `reachedLocally` before anything but the start-up is sent. If the address named no mode, it retries once with sslmode=require. `reconnect()` does none of this. It calls `PQreset(m_conn)`, which reopens with the same PGconn and only looks at `PQstatus` afterwards. A host name looked up again during the reset is never judged by the address it reached.

I'll lift the connect loop into an `openConnection` helper that both paths call. It takes a vector of key/value byte arrays instead of raw pointers, because the retry needs to overwrite or append sslmode, and `reconnect` needs to fill the parameters from `PQconninfo` of the old connection. I considered keeping `PQreset` and adding a socket check afterwards, but that check would come after the start-up had already gone out. Only a fresh `PQconnectStartParams` lets the same callback in `finishConnecting` run before anything is sent. Two details need care. On reconnect, `expand` is false, because the parameters are already taken apart. Whether the address named its own mode has to be remembered from the first connect, so I keep `m_modeGiven` on the link. The parameters include the password, so I wipe their values when the helper exits on any path. The old `m_conn` is replaced only once the new one is open. If opening fails, `m_lost` stays true and the error wraps the helper's message.

For the lost COMMIT, the server is the only one that knows the outcome. I'll have `begin()` ask for `txid_current()` in the same round trip as the writer lock, and read it from the second column. When `commit()` finds `m_lost` after a failed COMMIT, `settleLostCommit` asks `txid_status` for that number on the new connection; `send` probably handles the reconnect. The old backend may still be finishing. If the first answer is neither committed nor aborted, I wait for the writer lock with `pg_advisory_lock` and release it, then ask once more. A null status counts as aborted. "Committed" logs a warning and returns normally. "Aborted" raises a StorageError saying nothing was saved. Anything else, including any error while asking or a missing transaction number, raises `CommitUnknown`, so the caller can tell "don't know" apart from "not saved". The number is taken with `std::exchange`, so it is never reused.

In `fail`, a 25P02 hides the cause. When a first failure has already been recorded, I'll report its message and SQLSTATE instead, and store `m_failureState` next to `m_failure`; both are cleared in `begin()`. That lets `failedBusy()` say whether the transaction died on a lock wait or a deadlock. The busy message moves to `busyText()`, which probably lives elsewhere so callers can reuse the wording. That still needs a look.

The header needs the new members, the private method, and an updated comment on the connection-loss rules. `CommitUnknown` must exist as an error type that callers can catch.

Tests should pin down several things. A reconnect re-resolves the name: a `getaddrinfo` interposer can switch a test name to this machine's non-loopback address between connections, and the reconnect must be refused without TLS. A COMMIT cut after the server saved the work must return normally; holding it behind a synchronous standby that never answers can arrange that. A COMMIT cut before saving must raise the not-saved error; a deferred trigger waiting on a held advisory lock can arrange that. Finally, a statement after a busy failure must carry the busy reason.